The steady node solver TNODES1 carries its own copy of the block elimination that NODES1 runs. It also carries hand-written dense matrix-vector and scaling loops. The two copies can drift apart, so any fix has to be made twice. The steady solver should share the unsteady solver's elimination and the dense matrix kit. Its results and its storage diagnostics, which name TNODES1, should stay as they are.

Today TNODES1 repeats NODES1's forward elimination, back substitution and storage checks almost line for line. Its small helpers TMATVEC, TSCAVEC and TSCAMAT each do their own order checks and loops. The matkit header offers multiply, add and subtract, but nothing that scales a block. That is why the scaling helpers cannot just forward to it. So the header needs a scale that writes B := S*A over N x M elements. It should allow B to be A, so that the in-place scaling used after the E block is formed works. It also takes the routine name, so its order diagnostics still say "TSCAVEC" or "TSCAMAT".

I am sharing the elimination by passing in the solver's loader and kit, not by templating or copying it again. Doing it that way keeps each solver's own routines and its own name in the index faults. The header comment also has to say that the kit's core now serves TNODES1.

Tests should pin down a few things. Scale must work in place. It must treat a vector as an N x 1 block. Its order diagnostics must name the caller. TNODES1 must give the same corrections and DET as before. A singular block should still return zero DET with its group recorded.